The command-line conjugate command assembles its table on its own: it walks the conjugation lines, fetches model sentences per line, and works out the "not translated" and "not recommended" footnotes itself. The window builds the same table through a separate path, so the two can drift apart in content, footnotes and text encoding. The terminal output should come from the same shared table the window uses, with the same lines, sentences and footnotes in the interface language. That way one fix or change to the table reaches both front ends, and the CLI only has to render it.

Right now RunConjugate calls ConjugationLines with the verb, the request and the dashes flag, and renders each line's Markup. For lines marked Used it asks Language.Sentences for the example person and appends the lines from SentenceLines. Along the way it sets NotTranslated and NotRecommended. The first comes from the sentences; the second comes from finding Markup::NotRecommended in the line. At the end it prints NotTranslatedNote and a hand-built "not recommended" note. All of this duplicates what the presentation layer already knows how to do for the window. It also leans on code-page-1254 markup, which is why RenderMarkup used to take a code table.

The fix is to fill a Present::TTableInput with the verb, the request, the dashes mode and the language, call Present::BuildTable, and only render what comes back. Each table line's Form goes through RenderMarkup. Each of its Sentences is indented by two blanks and rendered with Markup::Example in front. Each footnote is printed as its mark, then ") ", then its text. I prefer this to keeping the CLI walk and patching it, because the footnote rules (which marks, in what order, with what wording) then live in one place, and the CLI can't disagree with the window.

BuildTable needs the interface texts. The CLI reads them through WindowText as ANSI, so I add a small helper that converts each key to UTF-8. The keys are txtNoHarmony, txtNotTranslated, txtUseToWrite, txtNotRecommended, txtVerbformFound, txtSingular and txtPlural. The order has to match the fields of Present::TTableTexts; I still need to check that the aggregate order lines up. Since the table now hands out UTF-8, RenderMarkup loses its CodeTable parameter and simply passes the text through. The cli/sentences.h and cli/table.h includes go away, and present/table.h comes in.

Some edge cases stay as they are. Trailing empty lines are still dropped before printing, so the sentinel empty line in the middle of six persons stays, but the end is trimmed. The harmony refusal path before the table is built is untouched and still returns ExitRefused. One change to watch: the "not translated" note used to be NotTranslatedNote(Verb, Style), and now its wording comes from the txtNotTranslated text through the table. Someone should check that the output a user sees is still acceptable. The notes print in whatever order Table.Notes gives, which may differ from the old fixed order.

Tests should pin down a few things. The conjugate output in Tags style for a plain verb should be the six persons with the empty fourth line. Sentences should appear indented under used lines. The footnote lines should read mark, ") ", text, for both not-translated and not-recommended cases. The window tests are moving their table assertions into tests/present as well.